While the controlled browser runs, the blocker kills part of the browser itself. Chromium starts its crash handler through a fork that forks again and then exits, so the grandchild is handed to init before it starts any program. It still carries the browser's exact command line, but it no longer sits below the browser, so it is treated as a blocked process. The crash handler then never gets to attach to the browser. Such detached forks should be spared, but only when they really came from the controlled browser.

Today `controlledBrowserProcessIDs` starts at each process of the browser program and walks up through parents that share its `executableIdentity`. It spares a process when the walk reaches a trusted browser process, passing only helpers or unchanged forks on the way. When a parent is missing or belongs to another program, the walk stops and nothing is spared. A fork that Chromium's double fork hands to init has ppid 1, so the walk stops at once. The fork is matched by the app rule and gets killed, even though it is the browser's own crash handler on its way to starting.

Sparing anything below init that merely carries the controlled browser's command line would be too loose. Any process can present that command line, and the pid it claims descent from may have been reused. The reliable evidence is what the kernel's fork events told about the process, which `RunningProcess` carries as `forkAncestors`. I will add a check for the point where the walk breaks. It looks through those ancestors for one that is in the set of controlled browser processes and is still present. That browser must have the same executable identity as the fork, and the fork's `startTime` must be nonzero and not earlier than the browser's. A fork that started before the browser points at a reused pid. The fork must also still be an unchanged fork of that browser according to `isUnchangedFork`, with the same command. If every condition holds, the process is spared.

Edge cases to respect: an empty ancestor list spares nothing. Ancestors not in the controlled set are skipped rather than ending the search, so a chain such as an intermediate pid, then the browser, then the controller still works. A fork of a browser that is not trusted, such as the traced one, stays matched. A fork whose command differs, or whose row is truncated, stays matched, since `isUnchangedFork` presumably rejects those. An unknown start time of 0 never qualifies. The comment above step (d) needs a sentence saying such forks are spared once handed to another parent, when the fork events confirm where they came from.

The matching test should pin each of these down. The process list has to become mutable so the controlled browser, pid 100 at index 2, can get a start time of 10. A small helper builds reparented rows with ancestors and a start time. Pid 111, with 100 among its ancestors, a later start and the same command, should be spared. Pids 112 (no ancestors), 113 (different data dir), 114 (started at 5, before the browser), 115 (descended from the traced browser 800) and 116 (truncated) should all stay matched. The expected IDs grow accordingly, and the counts for the inactive matcher and the untrusted path rise from 22 to 28.

The end-to-end test for the crash handler attaching currently fails with no hint of why when no tracer ever appears. I will make that assertion report whether the browser is still running, along with the daemon's `watch.err`. Then a regression there shows whether the browser died or the daemon killed the handler.